Writing C37.118 frames alongside a recording's CSV currently uses its own path for opening the frame file and shifting times to the 1970 epoch. That duplicates the shared --c37118 handling, including its id-code and file-name checks. The two paths should be one, so behaviour cannot drift apart.

At present the input-file runner has its own withFrames and EpochTimeSink. When the epoch shift is non-zero and --c37118 is given, they read the id code, refuse an empty or "-" path, and open a C37118FileSink. They then wrap the CSV writer in a sink that adds the shift to the inputs' time and the outputs' timestamp before handing them to the frames. Otherwise they fall back to withC37118Output. Those checks and the file-opening repeat what withC37118Output already does, and its TwoSinks already pairs a primary sink with a frame file. I want to give withC37118Output an epochShift parameter that defaults to 0.0. TwoSinks would keep that shift and copy and shift the samples only when it is non-zero, so existing callers get the same frames. The header comment has to explain the shift.

The runner then calls withC37118Output directly, and the EpochTimeSink class and the C37118FileSink include can go. One thing needs a look: EpochTimeSink finished the frames before the CSV, so I have to check TwoSinks::finish for the order it uses. Tests should check three things. Frames carry times moved by the shift. The CSV keeps the unshifted time. A zero shift leaves frames unchanged.